The project's own include directives are out of alphabetical order in several sources. "ui/preview_window.h", "editor/commands.h", "editor/status_help.h" and "editor/tool_selection.h" sit in the wrong places. This makes the blocks hard to scan and breaks include-order linting. They should be sorted consistently by path.

In this file the project-include block starts with arrows/ and canvas/ headers. Then "ui/preview_window.h" comes ahead of "ui/about_box.h". The editor/ headers are scattered among the ui/ ones: commands after canvas_view_widget, status_help after shapes, tool_selection at the end. The likely cause is that these headers once lived under other paths or names and were moved or renamed without re-sorting the includes. The fix is a plain lexical sort of the block: the editor/ group goes right after canvas/, and preview_window goes between picture_box and raster_images. Other files share the same misplacements, so I'll sort their blocks too, including the test sources where tests/ui/window_fixture.h belongs before ui/.

No behaviour changes, because this only reorders includes. The real risk is a header that quietly depended on something included earlier. A clean rebuild of every touched file, with the existing UI tests still passing, is the check I need. No new test is called for.